When OK is pressed in the shell extensions dialog, all controls are disabled and the desktop verb changes run on a background thread. If the system cannot start that thread, nothing is applied and the window stays disabled indefinitely. The changes should still be applied and the dialog should close.

At present, CommandOk_Click disables every control and builds a QThread with QThread::create from a lambda that calls DesktopVerbs::apply with the program path and desktopVerbs. It then connects the thread's finished signal to unload() and calls start(). Closing the form relies entirely on that finished signal. If start() fails, for example because the OS refuses a new thread, finished never fires. The verbs are not written, unload() is never called, and the dialog is left with every button disabled.

To fix this, I'll pull the lambda into a local named work so it can be called again. After start(), if the thread reports neither isRunning() nor isFinished(), I run work() on the GUI thread and then call unload() myself. During that time the window blocks, which is acceptable as a fallback. Checking both flags matters: a thread that has already finished has also already triggered unload through the signal, so I must not run the work or unload a second time. A test should force the thread to fail to start and confirm that apply runs once and unload runs once.